With `--wait`, `quireline print` currently stops waiting and gives no clear outcome when the job is still queued. It should exit with a distinct "print not finished" code and say that the job is still on the queue and was not printed, so scripts can tell this case apart from success. Every line a failed print writes to stderr should also start with "quireline: ", so the messages are recognisably the tool's.

I'm adding exit code 4 for a print that has not finished. When the tool gives up waiting on a job, it has to say so and exit with that code. Calling it success would make a script believe the paper came out. Calling it a printing error (3) would be wrong as well, because the job is still alive on the queue and will probably print later. The message names the job number, the queue, the job's current state and how long the tool waited, and it says the job stays on the queue. Nothing on stdout may mention "printed". The `--help` text has to list the new code next to "3  output or printing error". I pin the stderr format with an anchored regular expression against the Quireline_Trays queue using `--wait 0`, the one case where the job is sure to still be pending.

One catch is that the job really does print afterwards. The test has to wait for it to end, with `newestEndedJob`, or the next test finds a busy queue. For failures I want every stderr line, not only the first, to carry the "quireline: " prefix. Some reasons could come back from CUPS over several lines and reach stderr as they are. I check the stopped, rejecting and failing queues: each must exit 3 and print something, and every line split on newlines must start with the prefix.